The post-processing tests have grown past their stated scope and lean on the code they check. The bloom reference takes its level sizes from `bloomPyramidFor`, so a wrong size there would be copied into the expected image and never caught. Light cast, heat displacement, pyramid-size tables and motion-blur jitter are also tested here, in long cases. I want this file to check only the upsample, bloom and motion blur against independent double references, plus every skip condition bit for bit. A heat amount of exactly zero should also count as a skip.

Right now `glowRef` builds its pyramid by calling `cindel::bloomPyramidFor` and looping `p.count` times over `p.width[k]` × `p.height[k]`. Both the device pass and the reference therefore get their sizes from the same host function. If that function rounded a level the wrong way, or stopped a level early or late, `applyBloom` and the reference would go wrong together. The comparison would still pass. A reference should encode the rule on its own terms, so I will derive the sizes inline. Level 0 is (w+1)/2 by (h+1)/2. Each next level halves again, rounding up. The loop goes on while both sides are at least 8 and there are fewer than five levels. The test's own case comments then confirm the rule by hand: 97 × 71 gives 49 × 36, 25 × 18, 13 × 9. The skip table's 28 × 28 case gives one level and 14 × 14 gives none.

Without `p.count`, the level count becomes `levels.size()`, which is a `size_t`. The upward accumulation walks from the last level down to index 1. With an unsigned index the old `k >= 1; --k` form would need care, so I will write it as `k-- > 1`. When there is only one level the loop body never runs. Then `upAdd(levels[0], out, finalBlend)` still assumes at least one level. That is fine because `glowRef` is only called on 97 × 71, but it is worth keeping in mind.

Once the reference owns the rule, `TEST(BloomPyramid, ...)` and its table of sizes (1920 × 1080, 8192², the 135-rounds-up row) become redundant in this file. The file then no longer needs to know that `bloomPyramidFor` exists. I will also narrow the rest to what the header promises: upsample, bloom with its pyramid, and motion blur against double references, plus skip conditions. That means dropping the light-cast half of the bloom test, the heat displacement test with `rampImage`, and the "light cast 0" skip row.

The upsample test also carries a second check: an undersized `halfImage` must leave the frame unchanged. I will drop it and keep only the bilinear comparison and the exact corner texel check. The motion blur determinism test, covering same frame, the seed as the frame number & 1023, and whether stillness ignores the seed, goes too. Its stillness part overlaps the existing still-scene skip test. Whether the undersized-buffer guard, the jitter seed, light cast and heat displacement are tested anywhere else still needs a look. I should not assume they are.

The heat pass keeps a place in the skip table. There are already rows for "heat at its threshold" (0.001) and "negative heat" (−0.5). Zero is the obvious value between them and the likeliest default, so I will add a "zero heat" row with the same 97 × 71 frame. Like every row, it must return the input bit for bit through `cltest::sameBits`. The `bloomWidth[0] = 69` case after the table stays as it is.

The other test files are being trimmed the same way. The raymarch tests lose their shade probe and the rim-light term of the reference. The render-view tests merge into one. The macrocell test inlines its LCG. So the header comments here have to match what remains. They should say that the pyramid sizes are derived locally, and drop the light cast and heat bound, linearity and scroll. The section banner becomes "upsample and bloom", and the tests are renamed to `UpsampleMatchesTheBilinearReference` and `BloomMatchesTheDoubleReferenceOfThePyramid`. The bloom test should keep pinning two things: the tolerance against the independent reference, and that bloom at 0.75 changes the frame by more than 0.05.